Brush dabs land in the wrong place. With a one-pixel square brush, clicking at (10, 2) paints (9, 2) instead of the pixel under the pointer. The clone brush copies a block offset from its source and leaves the dab's first column untouched, so a one-pixel clone brush copies nothing useful. A dab should cover exactly the pixels under and around the pointer: a W×H square centred on it, with the preview marking the same pixels. The clone brush should copy the whole block around the source to the same spot around the pointer.

The current brush test pins the faulty behaviour. After a one-pixel square click at (10, 2), it expects index 90 at (9, 2) and not at (10, 2), so the dab sits one pixel to the left of the pointer. The clone test builds its expectation from BrushDrawRect for both the source and the dab. It then says the dab's column 0 keeps its old value, because the brush mask's first column is blank. Both tests describe how the code works now, not what a user expects to happen under the pointer.

I see two causes on the clone side. First, PaintBrushFamily sets the clone origin with its own formula, {X - 1 - w/2, Y - h/2}. That is not the rectangle the dab is drawn into. Second, CloneDab passes mask column 0 to MaskBlt even though the brush picture's shape starts at column 1. So the clone loses a column, and a one-pixel clone paints nothing. I will set the origin from BrushDrawRect at the right-click point so source and dab share one geometry, and start reading the mask at column 1. EraseFootprint also uses its own offsets, and its loop bounds reach w + a0 inclusive, which is wider than the brush. I will walk the dab rectangle instead so the eraser tests only what the brush paints. The one-pixel dab still lands left of the pointer, so I need to look at BrushDrawRect and the preview path for where that offset comes from. I would rather fix the rectangle at its source than shift the callers.

For the tests, I want expectations written against fixed pixel coordinates, not against BrushDrawRect. Otherwise the test just repeats whatever that function returns. The one-pixel square must set (10, 2) and leave (9, 2) and (11, 2) alone. After a move to (7, 3), the overlay's second image must be red 0xFF at (7, 3) and not at (6, 3), so the preview agrees with the paint. A 3×3 square clicked at (20, 6) is checked over a 5×5 window: pixels within one of the pointer become 90 and the surrounding ring stays untouched. That catches both off-centre placement and spill. Checking std::abs on the offsets needs <cstdlib>.

For the clone brush, I check a 5×5 window around (20, 12) after right-clicking at (5, 5). The inner 3×3 must equal the original pixels around (5, 5), and the ring must keep the original pixels around (20, 12). Then a one-pixel clone from (1, 3) to (25, 25) must copy exactly that one pixel. I add a guard that the source and destination colours differ, so the check cannot pass by accident.

One edge case is even brush sizes, where "centred" is ambiguous. I only pin odd sizes here and will keep BrushDrawRect's existing rounding for even widths. The later part of the clone test, which switches tools and clicks again without a source, should be unaffected.